When a conversion run is stopped partway through, the form still fills the progress bar to 100% and shows the normal finished message. That wrongly suggests the whole batch converted. A stopped run should say it was stopped and show how much of the batch actually got done.

Today runFinished clears m_run, schedules the run for deletion and calls setRunning(false). It then always sets progressBar to 100 and label_4 to FinishedText, whether the run ended by itself or was stopped. The run's results already record each job's outcome. A job only ends as Converted or Failed if it was actually processed, so I can count those. Any result beyond that count means jobs were left by a stop. I use this count rather than some separate "stop was requested" flag, because the outcomes are what actually happened. I read the results before deleteLater takes effect, which is fine because deletion is deferred.

When the run was stopped, the bar shows 100 * ended / results.size(). That is always below 100, and the size is nonzero in that branch, so there is no division by zero. label_4 then gets a new stopped-finished message, declared alongside the form. The close-when-stopped path stays as it is. The existing stop test should assert the new label text and a progress value under 100.